The continuous-cater kernel is slower than it should be when it runs many times, for example once per group. Each call allocates fresh multi-megabyte buffers for its (key, weight) pairs and for the sort, so much of the time goes to first-touch page faults rather than real work. The sort's bucket counters are wider than most inputs need. Binning with few cuts compares one row against every cut at a time. Please make repeated calls cheaper while keeping cuts and codes exactly the same, including the stable order of equal keys and the handling of NaN and null rows.

Right now `usable_pairs` builds a new `std::vector<KeyedPair>` sized to every row, fills it, and shrinks it to the usable count. `cont_cater_kernel` then creates an empty scratch vector, and `sort_pairs` grows it to full size. Both blocks are new on every call, so the kernel pays a page fault per 4 KiB page twice per call. For large columns I expect that to cost about as much as the radix sort. The sort also keeps its six 11-bit histograms as `std::size_t`, which doubles their cache footprint even though nearly every input has far fewer than 2^32 pairs.

My fix is to keep the blocks alive per thread instead of changing how the pairs are produced. A `thread_local` `PairStorage` holds a pairs array and a scratch array and grows only when a call needs more room. When it grows, I free the old blocks before allocating the new ones so both sizes are never held at once. I use `make_unique_for_overwrite` because every slot is written before it is read. Retention stops at `RETAINED_PAIRS` (2^20). Above that, the call uses a local `oversized` storage that is freed on return, so one huge column does not pin memory to the thread for good. This shared storage is not reentrant, which is fine because the kernel never nests. `usable_pairs` now writes into the caller's buffer and returns a count. The buffer still needs room for every row, because the branch-free loop writes at `n_usable` for each row before it decides whether to advance.

For this to work, `sort_pairs` has to accept spans rather than vectors. After an odd or even number of non-skipped passes, the sorted run can end in either buffer, and the vector version hid that with a swap. I change it to return the span that holds the result. The header comment must then say that scratch needs at least as many pairs and that both buffers are overwritten. The caller passes that returned span straight to `quantile_cuts`. Inside the sort I template the counter type and choose `std::uint32_t` when the size fits, keeping `std::size_t` beyond that. The skip test compares a bucket count with `n`, and with 32-bit counts that stays exact because `n` fits too.

For `BinMethod::Count`, which covers up to `COUNT_LIMIT` cuts, I reorder the loops. Rows go in blocks of 256 into aligned local arrays, and the cut becomes the outer loop. With SSE2, `_mm_cmplt_pd` compares two rows at once. A true lane is all ones, so subtracting it as a 64-bit integer adds one. Loads stay aligned because the arrays are `alignas(64)` and the index steps by two doubles. An odd tail falls back to scalar code.

NaN needs a look. The comparison is ordered, so a NaN counts zero cuts, and the row is overwritten with `missing_code` anyway, just like a null. The per-row loop stays for Bisect and Scan.

Tests should check that cuts and codes are unchanged across row counts below, at, and just past 256, and for odd lengths. They should cover NaN and null rows, both bitmap and byte masks, and cut counts from zero up to `COUNT_LIMIT`. They should call the kernel repeatedly with growing and shrinking sizes, including one above `RETAINED_PAIRS`, and confirm that equal keys keep their input order whichever buffer the sort ends in.